A tap on a card whose middle is covered by a bar (such as a cart bar over the end of a list) fails today, and so does a drag on a button with nothing panning around it. Both should land where a real finger would. The console tests need to match the updated behaviour and error wording.

Today the driver aims every tap at the centre of the view's visible rect, so a bar laid over that centre takes the touch. The driver will instead aim at the first reachable point, and still use the centre when the view is covered everywhere. That keeps the card-name case, where the button covering the name takes the tap. For drags, takerOf currently skips controls entirely. It will now remember the first enabled control and hand it the drag when nothing around it pans. The shared tests in this file have to follow both changes. In the row test, I give the PickedRows a commitEditingStyle handler. My guess is that a table only pans a row for swipe editing when the data source can commit edits, so without it a control in the row would now take the drag.

The clear test's expected error also changes: the refusal message now names the field with its text, as TextField "12" #4. That wording must come from the naming code, which I still need to check, not from this test file. Everything else should stay as it is: the field's text remains "12" after the refusal, and clearing #9 still reports that nothing visible matches. The new card tests pin down the other two behaviours. A tap with a bar over the card's middle presses once and reports the button. A drag on the cover fires touch-down but not the press, since the finger lifts outside, and reports "drag: Button in #1111".